The search command currently reads the searched field of every record in the collection database into memory, even though only the records whose field holds the query can end up in the results. On a large collection this makes searching needlessly slow. Records that cannot match should be skipped while the database is read. The table should still keep one entry per record, so record numbers and navigation work as before.

Right now CollectionLoader::loadFields reads the requested columns of every record through RecordDatabase::scanFields and builds an EntryTable where a record's position matches its number. Search uses this and only then runs MatchEntries. I'll give RecordDatabase::scanFields an overload that takes a filter, so SQLite can pass over rows whose text doesn't satisfy a keep predicate. Then I'll add a matching loadFields overload in the loader header. That means including recorddatabase.h instead of forward-declaring the class, because the nested ScanFilter type is needed. The old overload forwards to the new one with an empty filter.

The filter names a Field, and the loader maps it to the column in the file. Skipped records still have to appear as blank entries, numbered in order, both between kept records and after the last one. Otherwise PathTrail and the open category would index the wrong records. Search has to keep the root, the new-items record and the records on the stored path unconditionally, so it reads the path before loading. A test should check that a filtered load has the same count and numbering as a full load, that blanks fill the gaps, and that the search results don't change.